Window names such as "vek_ellipsoid" are typed out as bare string literals in many places: the window's own class, the window openers, the search picture's controller lookup, the set-up window list and the tests. A typo in any one copy quietly breaks the lookup of that window by name. Each name should be defined once and every use should refer to that single definition.

Right now vek_ellipsoid declares its registry name as kName = "vek_ellipsoid". The same text appears again in Program::install_windows, in search_picture_controller, in draw_search_longitudinal_section, in kSetupWindows, in the drawings' kEllipsoidWindow, and in several tests. The grid-search, auto-search, search-info, wedge-planes, general-surface and section-editor names are repeated the same way. The registry, the openers and bring_window_to_front all match windows by string. If one copy drifts, a window simply does not open or raise, and nothing reports it. I am moving these names into a shared model/window_names.h. The window classes, the model and render code, and the tests can all include that header. A header local to the window class would not do, because it would pull UI headers into the model code.

In this file I set kName to window_names::kSingleEllipsoid, keeping it a constexpr const char* so WindowRegistry sees the same type as before. I also update the other users, including the existing kEllipsoidWindow aliases. The string values must stay exactly as they are, since anything that already keys on these names still depends on them. The current tests should keep passing once they refer to the shared names. The one to watch is ClickRaisesOnlyAnOpenWindow, which checks loaded_names.